The animated mesh and the static mesh each carry their own near-identical copies of the per-object appearance setters: light mask, light tint, depth-of-field multiplier, shading index, shading value and draw flags. Each one walks the mesh's render-object list and writes the same fields. Because the code is duplicated, any fix or behaviour change, such as the clamp on the shading index, has to be made twice and can drift between the two mesh types. I want this appearance logic to live in one shared place, with the behaviour of both mesh types kept exactly as it is today.

Today qmAnimMesh::SetLightMask, SetLightTint, SetDofMultiplier, SetShadingIndex, SetShadingValue and SetDrawFlags each walk m_renderObjects from m_head through m_next. For each node they cast to the render object and write one thing. SetLightMask and SetLightTint go through GetLightReceiver(). SetDofMultiplier and SetShadingValue assign m_dofMultiplier and m_shadingValue directly. SetShadingIndex clamps anything above 6 down to 6. SetDrawFlags ORs the bits in or masks them out of m_drawFlags. qmStaticMesh has the same six bodies, with StaticMeshObjectOf in place of AnimMeshObjectOf, and both casts end up at qmRenderObjectGAnimMesh. The duplication exists only because nothing shared holds these loops.

I plan to add a small private render helper, qmMeshObjectAppearance, in render/private. It will have static functions that take the render-object list plus the value. Both mesh classes then forward to it in one line each. I prefer free static helpers over a common base class because the two meshes differ a lot in everything else. A base class would mean reshaping both class hierarchies just to share six setters. A private header keeps the helper out of the public API. For the helper to work, every node in either list has to map to a qmRenderObjectGAnimMesh the same way. I still need to check that AnimMeshObjectOf and StaticMeshObjectOf do the same pointer arithmetic. If they don't, the helper has to take the conversion as an input.

The bodies move across unchanged. The clamp stays at 6, SetDrawFlags keeps its on and off logic, and an empty list still does nothing. The helper needs the list type and the render-object header, and both mesh source files gain the new include. The build files probably need the new source file added. I should also make sure the old casting helpers still have other callers in each file, so they don't become unused-function warnings.

Tests should check, for both mesh types, that each setter reaches every render object in the list. They should check that a shading index of 7 or 255 is stored as 6 while 6 itself stays 6. SetDrawFlags with on set should add bits without disturbing others, and with on cleared should remove only those bits. The light mask and tint should arrive at each object's light receiver.